While the end-game system dialog is open, a help tool tip shown with GxShowTipHelp does not go away when the mouse moves, even though it draws above every dialog. The next pointer move should hide it, including when the tip lies over the dialog.

Today GxSeqBase::CanOperateUI refuses any widget whose GetUIDepth is below ui->m_ModalLevel whenever that level is above zero. The tip probably sits shallow in the tree even though it stands above the dialogs, so CanOperate(0) fails and OnMouseMove never hides it. I don't want to special-case the tip with an ignore mask. Instead, the modal test should also let through a widget whose GetModalPriorityInTree reaches the modal level. I'll move that test into a GxTaskUIBase::PassesModalLevel helper, and CanOperateUI will call it. There is a second gap: when the tip is over the dialog, the dialog probably keeps the move from the widgets after it, so the tip's OnMouseMove may never run.

So GxTaskUITipHelpIs also needs an Update that compares the pointer with where the tip was placed. SetTipPosition records that spot, truncated to whole units. The Update hides the tip only after it has been placed, with m_AutoHide set, and when CanOperate passes. The test opens the dialog, shows the tip at 300,300, and moves to 310,310. After one frame the tip should be hidden, and clicking "no" should still close the dialog and reset the modal level.